The ticket stamp endpoints, start and end, take no body, but the server mishandles clients that don't fit that shape neatly. A stamp POST with no Content-Length header at all should be accepted and answered with 204. A stamp POST that carries a body anyway, on a kept-alive connection, should get its 204, and the next request the client pipelined on the same connection should then be parsed from the right place and answered normally. Today the leftover body bytes, or bytes the client sent early, can corrupt or lose that next request.

The stamp handlers for /start and /end are plain handlers that ignore request.body. The connection loop in process_and_close_socket builds a fresh DeadlineStream for every request on a connection. That stream buffers what it reads from the socket, so any bytes it reads past one request are thrown away when the stream goes out of scope. Between requests, the loop polls the raw socket with WaitFor. If a client pipelines a second request, that request may already be sitting in the old stream's buffer, and it is lost. The keep-alive wait then sees nothing on the socket. A body sent to a stamp route has a related problem: if it is not read, those bytes stay ahead of the next request and throw off where the next parse starts.

I could have the library read and discard the body on its own, but I want each stamp route to say explicitly what it does with a body it never uses. So the two handlers take a ContentReader and drain it through a small helper. The helper only calls the reader when the request has a Content-Length or Transfer-Encoding header. That way a request with no length header, which should simply count as an empty body, never tries to read anything. On the server side, one DeadlineStream lives for the whole connection. It gets a new per-request deadline each time, and the keep-alive wait first checks the stream's own buffer before polling the socket. Both halves are needed. Draining puts the stream at the start of the next request, and a single shared stream keeps any bytes already buffered past that point.

Edge cases. The deadline field needs a default value, because the stream now exists before any deadline has been set. A zero-length Content-Length goes through the drain path and should simply read nothing. Other POST routes that read the body in full are unaffected. I haven't checked whether the replay route or other body-less routes need the same treatment, so that still needs a look.

The test needs raw sockets, since the test client always sends well-formed requests. I'll pull the connect logic out of TrickleUntilCutOff into a shared helper and add a raw exchange that sends a request and reads until the server closes. The first case is /start with no Content-Length, which should answer 204. The second is /end with a three-byte body, followed in the same send by GET /healthz with Connection: close. That answer should begin with the 204 and also contain a 200 OK, which shows the pipelined request was parsed and answered.